The specific gravity window test covers typing values, plotting, calculating, previewing, saving, closing and reopening, but it never prints the report. So nothing checks that the print path produces a document or that the values show up on the printed page. Extend the test to print from the preview to a PDF and confirm the output has a cover plus one report page. It should also confirm that the report page carries the calibration data, fitted equation, computed results and header text.

Right now the test opens the preview and asserts on the stored values, such as the soil name, the plotted flag and the fitted curve. Then it moves on to the view button and the "mn3" toolbar action. Printing ("mn2") is never used, so a regression in how the preview paints the report to a printer would go unnoticed. I want to drive the real toolbar button rather than call a lower-level render routine, so the test covers the same path a user takes.

The printer dialog has to be answered without a person. I install a printer handler through dlg::SetPrinterHandler that returns a non-cancelled answer with a PDF path. Afterwards I reset it to nullptr so later steps and tests get the normal behaviour. The file goes into the temporary folder by default. If SOILLAB_SCREENSHOTS is set, it goes into that directory as specific_gravity.pdf so it can be inspected by hand. I remove any stale file first so the existence check means something. If printing raises a message box, I fail and include the first message text, because that is far easier to diagnose than a missing file.

Inspecting the PDF needs external tools, so I use a new pdftools header and check its availability. Without the tools the test still asserts that the file exists. With them, it checks for exactly two pages. It then pulls the text of page 2 and looks for strings such as "Calibration Data", 674.81, the equation "y = 680.42 + (-0.199736x)", 0.9995, 2.65, 2.64, "C'1" and "Lateritic soil". Each failure names the missing string.